The placement tests for desktop wallpaper only cover centre, tile and stretch, and they use a 40 x 30 picture split down the middle. Fit and fill go unchecked, and so do pictures stored turned with an EXIF orientation. The tests should show where each placement puts a picture, and that turned pictures come out upright.

At present the test support header declares writeHalvesPicture. It writes a 40 x 30 PNG whose left half is one colour and whose right half is another. That works for centre, tile and stretch. For fit and fill, though, a 4:3 picture on a 4:3 screen probably lands the same as stretch, so the test cannot tell these styles apart. I want a picture wider than the screen, 320 x 120, with its split at 120 columns, off centre. Then fit leaves background bands above and below, fill crops the sides, and stretch puts the split somewhere else again.

I am declaring one helper that takes the style index (0 to 4) and an orientation that defaults to 1. I am not adding separate functions because both desktop tests already make their picture in one picture() helper. For orientations 3, 6 and 8 the helper stores the picture turned, as a JPEG with a hand-written EXIF tag. It then checks that a reader applying the tag gets back the upright size. Any other orientation but 1 should fail rather than quietly write an untagged file. The pcmanfm and wlroots tests need to pass the style and orientation through and gain expected points for fit and fill.